The label sheet for "Barkod Basımı" and "Raf Etiketi Basımı" can only be prepared as part of opening the preview. Nothing else can get the prepared sheet for the products the list finds. Callers such as a benchmark or test need it without the preview window, and they need to know whether preparation succeeded.

Today `TStokForm::etiket(sablon, tasarim)` fills a `RaporVerisi` with the kuruş setting and the "StokLis" rows from `BarkodResmi::etiketSatirlari`. If a `db::DbError` occurs it shows a warning and returns. Then it either opens `RaporTasarimci` or loads, fills and prepares a `Rapor` and calls `RaporCikti::onizle`. The data filling, the template loading and the preview all live in one void function, so the only outcome anyone can observe is the preview window.

I'll move the data filling into a private `etiketVerisi` that returns false after its message. A public `etiketHazirla(sablon, rapor)` will call it, then `yukle` and `hazirla`, and return the result. `etiket` keeps its two paths on top of these. The designer path still only needs the data, so it calls `etiketVerisi` directly rather than loading a report it would not use.

The header needs forward declarations for `Rapor` and `RaporVerisi`. A test should check three things. A failing data query returns false with one warning. A missing template returns false. A successful call leaves the rows in `rapor.veri()` and opens no window.